Today a singular circuit, or a null output when sensitivities are normalised, always ends the analysis with a fatal error thrown from deep inside the solver. Some numeric work, such as Monte Carlo runs, worst-case vertices and poles an observer does not see, treats a singular circuit as an ordinary answer and should be able to see it and carry on. The ordinary analysis path must still stop with the same two messages.

At present, `check_pivot` calls a cold, noinline `singular()` that throws `suite::FatalError` with "Circuito insolúvel (determinante muito pequeno)." whenever `pivot_size` of a diagonal entry falls below the tolerance. `factor_and_solve` returns void, so the only way a caller learns the system is singular is by catching the exception. `sensitivity_pass` throws in the same way on a zero output when sensitivities are normalised. To make singularity an outcome rather than an exception, `check_pivot` should return a bool. `factor_and_solve` then returns false at the first bad pivot, whether that is inside the elimination loop or at the final (n, n) check, and true after forward and backward substitution. I mark it `[[nodiscard]]` so that no caller can silently ignore a singular system. After a false return the system is left half factored and `pivot_norm` is only partly filled, and the header comment has to say so.

The message text moves out of the solver, and with it the include of errors.h. The higher layer maps a singular or null-output result back to the old strings and still throws in `build_and_solve`, so existing callers behave as before. Every other caller of `factor_and_solve` probably needs to check the result, and that still needs a look. In the solver tests, the existing solves should assert true. The small-pivot cases should expect false for the singular ones and true for the others, in place of catching the exception and comparing its message.